Progress for items and internal steps of 4 GiB or more is reported wrong: the size or byte count reaching the progress display is cut to its low 32 bits. The engine should report the full 64-bit value whenever the library provides it. It should still work with older libraries that do not.

ReportProgress currently passes the record's low 32-bit A2 as the value for every action. The total-size action 6 is the exception, since it already rebuilds the 64-bit total from A1 and A2. The library side is being changed to carry the high half of A2 in the record's first field, previously a reserved field. That happens only for item start, item progress, step start and step progress. So for those four actions I combine Arg2High shifted left by 32 with low and pass the result as int64_t. Every other action keeps only low, because its first field has no defined meaning. Reading it there could pick up stray bits.

Older libraries leave the field zero, so the combined value equals today's value for them. I don't need to gate on the build version. The tick action still gets an empty name. A test should check that an item start whose high half is 1 and low half is 0 reports exactly 4 GiB. It should also check that a non-sized action with a non-zero first field still reports only the low 32 bits.